Several test suites each carry their own copy of the same file helpers: reading a file's bytes, writing bytes, making a temporary working folder, and catching failure text. The copies drift apart and make the tests longer to read. The tests should share one set of helpers instead.

In this target test, the fixture's `read` opens `dir_ / name` in binary mode, streams the buffer into a stringstream and returns the string. The protocol fixture does almost exactly the same, and the reliability suite has its own `read_bytes` too. The layout, script and figure-file fixtures each repeat the mkdtemp, chdir and remove_all setup. I'm gathering these into a shared support header under `test_support`. That header has `read_bytes`, `write_bytes`, `example`, `source_dir`, a `ScratchDir` that can optionally become the current directory, and `failure_text`. The loaded-session helper also moves there, and its `read_file` becomes `read_bytes`.

Here I keep the fixture's `read(name)` method so existing call sites stay as they are, and I make it forward to `test_support::read_bytes`. I add the include and move "core/controls.h" into sorted order. For a missing file the old code returned an empty string. The shared helper probably does the same, but that is worth a check. The existing assertions on file contents are what need to keep passing.